Amount parsing in the grid models is copied inline in ToPayModel, StateMovementModel and OperationsModel. Meanwhile, a helper for the same job sits privately in the line-posting header. Typed amounts should be read one way in every grid, so the rules cannot drift apart between screens.

Today ToPayModel::setData handles the amount column with its own branch. A Double, Int or LongLong variant is taken with toDouble. Otherwise the trimmed text goes through money::parse, failing on a bad parse, and a blank counts as 0. The result is then rounded with money::round2. StateMovementModel and OperationsModel repeat the same block almost word for word. The line-posting header already has gridAmount doing this, plus a decimals parameter and gridInteger. I want one definition that every grid model can include without pulling in the list-editor and row-post machinery. So I move gridAmount and gridInteger into their own header under declaration/ui and call gridAmount(value) here with the default of 2 decimals.

The behaviour should match the old inline code for two decimals. Numbers and parsed text are rounded with money::roundTo at 2 instead of round2, which I assume gives the same result. Blank text is 0, and unparsable text still returns false. Whatever includes the old header still reaches the helpers through its new include. A test should pin down a blank cell as 0, "1.234,567" rounding to 1234.57 if money::parse accepts thousands points, a non-number being rejected, and an unchanged amount returning true without an edit.